The outline-editing tests check stored outlines in two places. One table drives clicks on handles and empty space. A separate test feeds odd stored outlines through a single click. The second test repeats the first one's setup and checks, and some of its rows overlap with it. I want a single table for click scenarios in which every row, ordinary or odd, gets the same full set of checks:

- the view draws the outline before and after editing,
- the handles match the text,
- the right handle is current,
- the text written on leaving edit mode is exact.

Today `clicks` loads the stored outline, enters edit mode, plays a space-separated list of steps, checks that the handles match the text, and waits until the scene holds the area plus one item per polygon point. `badOutlines` does a narrower version of the same thing. It grabs the viewport so the outline is painted, enters edit mode, clicks once at `below`, grabs again, checks handles against text, leaves edit mode and compares `outlineText()` to the expected string. The two tests share almost all of their setup. Each covers things the other does not. The odd outlines never have their current handle or their scene item count checked, and the ordinary click rows never check the text written back after edit mode ends or that painting survives.

I fold the odd outlines into `clicks_data` as ordinary rows whose step is "i", which is the same click below the square. Each row also needs an expected current index. After one added point that is the index of the new point. For example, it is 1 for a single stored point, 4 for the square whose repeated closing point is dropped, and 3 for the duplicate-points row, because the duplicate stays. I extend `clicks` itself. It grabs the viewport right after `setOutlineText`, so painting is exercised whatever the numbers are. At the end it grabs again, leaves edit mode and compares `outlineText()` with `written`. That gives every existing click row the write-back comparison too, and the odd rows pick up the current-handle and scene-count checks for free. Keeping two tests and sharing a helper is the other option, but a second table with a fixed single step gains nothing once `clicks` takes the same step string.

Some rows do not carry over. "empty" is already the existing "into an empty outline" row. "two points" probably matches an ordinary row closely enough that it adds little. "huge coordinates" is covered at the extreme by "largest doubles". The rows that stay pin down parsing behaviour that must not be "repaired":

- nan and inf are written back as 0,0,
- a lone coordinate and a trailing semicolon are skipped,
- a word reads as 0,
- a third coordinate is ignored,
- duplicates and self-intersections are kept as they are.

While I am in the file, I also trim the "centre" row from `handleAtZoom_data`. I keep the corner-of-the-square and just-beside rows at both zooms, since they already separate a hit from a near miss.

The main risk is the scene-count wait. It expects exactly one item per polygon point, so it assumes a handle exists for every stored point even when points are duplicates or sit at the largest doubles. If a handle at an extreme coordinate were culled or merged, that check would fail where `badOutlines` never looked. I want it to fail in that case, because handles and text must stay in step. The grab before edit mode matters for the "largest doubles" row, where painting a path with such coordinates is exactly what could misbehave. The second grab covers the same outline with its handles and the new point.

The other test files in this round move their shared helpers into common test headers for XML text and widget driving. This file needs none of that. Its duplication is between its own two tests, so merging the table is enough. The only declarations to drop are `badOutlines_data` and `badOutlines` in the private slots.

After the change, each row of `clicks` should pin down four things: the outline text while editing matches the handles, the expected handle is current, the scene empties of removed handles, and `outlineText()` after leaving edit mode equals `written` exactly. That last check is what makes "nothing is repaired" a tested statement rather than a comment.